The schedule table only keeps its rows as display text. Every output that needs a real date or time has to read that text back. The printed sheet, the CSV/JSON/ICS exports and the dialog's selected rows all work this way, and the selected rows are even scraped from the list widget's cells. This is fragile and throws away what the calculation already knew. I want each row to carry its computed date and morning/evening times, plus related details, as real values. Every output should format them the same way, so the printed sheet and the exports always match the on-screen table.

In this file, the page-building code treats a ScheduleRow as three strings. YearGrid calls ReadTableDate on row.date, skips the row if that fails, and uses the parsed month and day to pick a slot in its 12 by 31 cell array. It also pushes row.morning and row.evening straight into its list of times. RowTableWidth, RowTable, DayPanelWidth and DayPanel likewise measure and draw row.date, row.morning and row.evening as they are.

ScheduleRow is becoming a record of computed values: a TableDate, two ClockTime values, and flags such as kind, summer hour, clamped and limited. So none of those string uses will compile any more. The deeper reason for the change is that text was the only form the rows had, which pushed every consumer into parsing. The dialog rebuilt rows from its list widget's columns, and the ICS writer sliced the date string by character position. With typed rows, the text becomes a presentation concern, and the one rule for producing it has to be shared.

In this file I turn every string use into formatting at the point of use. Where all three texts of a row are needed, as in the width measurement, the row table and the day panel, I go through the single helper in the schedule code that gives a row's date, morning and evening text together. Doing this per field with ad-hoc calls in each place would risk the sheet drifting from the CSV, JSON and the list widget, which all use that same helper. RowTable's first pass only needs the date text to size the date column, and YearGrid only needs the times, so there I format just the field in question. The widths stay correct because every measuring function formats the same values the drawing functions later print. Nothing is measured on one representation and drawn from another.

YearGrid still needs a guard, but it no longer parses anything. It checks that row.date is a real calendar date before indexing with month minus 1 and day minus 1. Without that check, a zero or out-of-range month or day would index outside the fixed array. The seed time "00:00" in the times list stays as it is. The morning and evening entries pushed after it are now formatted from the typed values and should produce the same strings as before.

Other places change alongside this one. BuildRows builds rows from a per-day detail instead of formatting strings. The dialog keeps the rows it built and returns them, rather than reading cells back. The CSV writer can drop its quoting, because formatted dates and times never contain a comma, quote or line break. TableTimeToUtc takes a date and a clock time instead of text. The ICS writer builds its date word from the formatted date. I still need to check any other caller that touched ScheduleRow's string fields, and the places that construct ScheduleRow with brace initialisation.

A test should build a few rows, including one on 31 December and one with midnight times. It should then check that the row table and day panel print exactly the texts the shared helper gives. It should check that YearGrid puts each row in the cell matching its month and day, and that a row with an invalid date is skipped rather than written out of bounds. A companion check should confirm that the CSV and JSON output for ordinary rows is byte-for-byte what the text-based version produced.